Truncating or extending a local file to a huge length quietly succeeds instead of failing. When the requested length is more than a file offset can hold, more than the volume can ever store, or more than the file system allows for one file, the call still reports success, with a resulting length of zero. A caller can then mistake a write at that position for a write at the end of the file. Such lengths should be refused with an invalid-modification error, and that should happen whether or not the file exists yet.

Right now truncateFileAtURL resolves the URL to a local path and opens it write-only. If the open fails, it returns kOk with 0. If the open succeeds, it runs the resize. When that resize succeeds, it seeks to the offset, takes the position as the result and fsyncs. When the resize fails, nothing is reported: the result stays 0 and the function still returns kOk. So an oversized length and a missing file both look like a successful truncate to zero. The caller probably builds its write position from that value, which is how a far-off write can turn into a write at the end.

I want two checks. The first runs before the file is opened, so it also covers a file that does not exist yet. It refuses any length above the largest off_t, and any length above the total size of the volume, taken as f_blocks times f_frsize from statvfs. The path may not exist, so I walk up through its parent folders until statvfs succeeds. If nothing answers, or the reported size is zero, I let the length through rather than guess. The second check handles limits below the volume size: if the resize fails with EFBIG or EINVAL, I close the descriptor and return INVALID_MODIFICATION_ERR, not kOk. Any other failure keeps today's behaviour. I use total volume size rather than free space on purpose, because a sparse extension can legitimately go past free space.

The parent walk needs care at the edges. A relative path with no slash stops straight away. For a path like "/a", the root has to be tried before giving up, which is why a slash at index 0 maps to "/". The new code needs the statvfs and limits headers. Tests should check that a length just above the volume size is refused both for an existing file and for a missing one, that a normal extension still returns the new length, and that EFBIG from the file system becomes the error and not a zero-length success. Any callers that relied on always getting kOk here still need a look.